The Technorati tag block puts each tag into both the link address and the link text exactly as typed. Plus signs, quotes, angle brackets, ampersands or accented letters can therefore give broken addresses or stray markup, and a tag like `a"b` can end the href early. Each tag should be URL-encoded in the address, with accented letters as UTF-8, and entity-escaped in the visible text, so every tag stays inside its own well-formed link. Each insertion (tags, product banner, advertising, insert HTML) should also be a single Undo step that Redo brings back whole.

Today the tag block helper, TechnoratiTagsHtml, builds each link by pasting the tag into the href and into the anchor text unchanged. The existing test even records this as intended, in a row named "as typed: neither URL- nor entity-encoded" that expects `c++` and `<b>&` verbatim in both places. That is the behaviour I want to replace. A `+` in the address reads as a space to the tag site. `<b>&` in the text is parsed as markup. A double quote closes the href attribute, and whatever follows lands among the anchor's attributes. The two places need different encodings: percent-encoding for the address, and HTML entities for the text.

For the tests I am widening the tagLink helper rather than writing a second one. It keeps the tag as its first argument and takes an optional address form and text form, each falling back to the tag when empty. The existing rows ("title words", "two blanks", "tags box" and so on) keep working untouched, and the new rows can state the two encodings separately. Where both forms differ from the tag, I pass an empty tag.

Edge cases for the expected output. `c++` must become `c%2B%2B` in the address, while the text keeps `c++` as is. `<b>&` becomes `%3Cb%3E%26` in the address and `&lt;b&gt;&amp;` in the text. Tags split on blanks, so `<img src=x onerror=alert(1)>` becomes three tags. Each must stay a plain link: `=`, the parentheses and the trailing `>` are percent-encoded in the address, and the `<` and `>` become entities in the text. The input string is single-byte, so the byte `\xE9` has to be converted to UTF-8 before percent-encoding, giving `caf%C3%A9`, while the text keeps the byte unchanged. A character the input carries as a numeric reference, such as `&#1046;`, has to be decoded to its code point for the address, giving `%D0%96`, but it stays as its reference in the text. The text must not double-escape it into `&amp;#1046;`. That means the encoder reads character references first and must not blindly escape every `&`. I have to check how the rest of the code decodes references; the spelling code probably has a shared helper for this.

Through the editor the same tags go into the document, and the body as the editor serializes it is what the test sees. There the quote in the text probably comes back as a plain `"`, since the editor does not need to escape it in text content. Brackets still come back as `&lt;` and `&gt;`, and the addresses keep their percent-encoding. That editor row makes sure the links stay well-formed after a round trip through the editor, not only in the string the helper returns.

The second need is undo. Tags, the product banner, advertising and Insert HTML each modify the document. The current tests only check the resulting body, so nothing pins down that one Undo restores the exact earlier body, or that Redo brings back everything inserted. Raw HTML is the risky case, because a script, a comment, `<br>` and an inline handler could be dropped or reshaped when the editor replays the insertion. I still need to look at how each insertion reaches the editor and make sure it goes through as one undoable edit, not a series of steps or a direct document replacement.

The new test runs the four insertions in a row on a document that already holds a comment. After each one it checks that the expected piece is present, that Undo restores the previous body, and that Redo restores the new body exactly. At the end it undoes once per insertion and expects the original document back, comment included, which proves each insertion took exactly one step.